The graphs keep their own list of quantity names, axis titles and the table each quantity reads from, separate from the rest of the program's description of the motion quantities. I want the graphs to draw these from the one shared quantity table, so names and sources cannot drift apart. Any row the graph chooser does not offer must still count as no quantity.

Today the graphs code has a private ListTexts array of twelve names. A Source switch maps an index to TimeTab, PosTab, SpeedTab, VelTab, AccMagTab or AccTab, and AxisTitle special-cases 0 as "t (s)". I am moving all of this onto model::Quantities. Each row there carries listText, axisTitle and a read.series function, which BuildGraphData uses to fill the axis series. The colour constants also become named palette entries. The Combo1 chooser is now filled from graphs::ListText for indices below graphs::QuantityCount.

The risk is that the shared table probably holds more rows than the graphs offer. An index between graphs::QuantityCount and model::QuantityCount must not quietly start reading a series or returning a title just because it now indexes a valid row. IsQuantity has to keep bounding by the graphs' own count, not the model's.

The test should walk every index from graphs::QuantityCount up to model::QuantityCount inclusive, so one past the end is covered too. For each one it checks that ListText and AxisTitle are empty. It then sets GraphSel[1][0] to that index, rebuilds, and checks that the axis keeps the helix x series and its "x" title, matching the existing no-quantity rule.